With clamp-to-border addressing, the Direct3D 9 backend's border colour does not match OpenGL's. OpenGL uses transparent black, which reads as opaque black for formats without alpha. Textures whose formats lack alpha can sample a different border under DX9. Borders should look the same on both backends.

Today CTextureDX9::Bind sets the U, V and W address modes for its sampler unit but never sets D3DSAMP_BORDERCOLOR. The border is whatever the device holds for that stage. OpenGL's border is transparent black. On a surface whose format has no alpha, the device reads that as opaque black. But some formats, probably luminance and RGB, are stored in a four-channel surface that stands in for them, and that surface keeps the zero alpha. So the border comes out transparent where OpenGL shows it opaque.

I could try to fix this per surface format at upload time. It is simpler to pick the colour from the channel count of the script format. One and three channels get 0xFF000000, opaque black. Two and four channels keep 0, since they carry alpha. I'll put this in a small pure helper next to addressModeToD3D and declare it in the header. Bind calls it with ChannelsOfFormat(format) every time, so a stale state from another texture never leaks through. Any other channel count falls to 0. The test should fix all four counts.